Two test fixtures each carry their own copy of the logic that opens a list's item menu with Shift+F10 and picks an entry by its text. The duplication should go. The menu-choosing behaviour should live in one shared place, so every test drives the item menu the same way and a fix only has to be made once.

Right now chooseFromItemMenu in this fixture installs a TestKit::WhenShown watcher. The watcher looks for a QMenu that is the active popup. It then finds an enabled action whose text matches, makes that action active and presses Return. If nothing matches, it closes the menu. After that the fixture focuses list(), sends Shift+F10 and asserts on a chosen flag. Another fixture has the same body, except that it does not set focus first. Copies like these drift apart.

I'm moving the body into a free inline function, ChooseFromItemMenu(ToDoListBox*, const QString&), in the shared test helpers next to Rows. That header now needs QMenu included. The helper returns whether an entry was chosen rather than asserting. A gtest ASSERT_TRUE returns from the enclosing function, so it only ends the function it is written in, even a fixture method, rather than the whole test, and it also needs a void return. So each fixture keeps its ASSERT_TRUE with the "no entry" message. This fixture also keeps its setFocus call before the helper, so its behaviour stays the same. Existing tests that choose menu entries should keep passing unchanged.